When an atomic file replacement with a caller-chosen temporary name fails at the very last step, the rename over the target, the fully written and flushed new content is deleted along with the temporary file. A caller that already paid for writing the new bytes loses them. It cannot retry the rename once the obstacle is gone, and it cannot leave the content in place for the user to recover. The wanted outcome is a way to replace a file so that a failed final rename keeps the complete temporary file and tells the caller which step failed. The caller can then rename it later or clean it up. The caller also needs a plain way to remove a stray file.

Today `FinishReplacement` runs every step of a replacement: it copies the permissions, runs the writer, fsyncs, closes, renames the temporary over the target, and then fsyncs the folder. Any failure goes through the `fail` lambda. That lambda unlinks the temporary and returns only an errno. A rename failure is handled exactly like a write failure. The int result also cannot tell a caller whether the data reached the temporary intact. So the information about where it failed is lost, and the data is lost with it.

I'll make `FinishReplacement` return a small `ReplaceResult` holding the errno and a `RenameFailed` flag. It also takes a `keepOnRenameFailure` parameter that defaults to false. When that parameter is set and the rename fails, it returns early without unlinking. Failures before the rename still remove the temporary, because a half-written file is useless. Both `ReplaceFileAtomically` overloads just take `.Error`, so they behave as before. I'm choosing this over adding a separate code path because the write, sync and close steps must stay identical. I'll move the folder fsync into `SyncFolderOf` so that a new `RenameReplacement` can reuse it. That function is the retry: it renames the kept temporary over the link-resolved target and makes the rename durable. I'm limiting the new entry point to a caller-chosen name. The default variant's random mkostemp name would be useless to the caller if it were kept. I'll also add `RemoveFile`. It treats a file that is gone or was never there as done, and refuses a folder with EISDIR, so callers can discard a kept temporary without special cases.

Edge cases: an empty path or one ending in '/' should get EISDIR up front, as the caller-named overload probably already does. A temporary name that already exists still makes the O_EXCL open fail, and the existing file must be left untouched. I also never want `RenameFailed` set while `Error` is 0.

In the test file, I'll extend the `Variant` table with a third entry, "caller's temporary name, kept", and route it through `ReplaceFileKeepingTemporary` inside `Replace`. That way every existing parametrised test checks that the keeping variant behaves like the atomic one on success and on early failure. The same helper asserts that `RenameFailed` never comes with a zero `Error`.

I'll add a focused test that makes the target a non-empty folder so the rename fails. It should check that `RenameFailed` is set, that the error is nonzero, and that the temporary holds "new". A `RenameReplacement` attempt should still fail while the folder is there. After the folder is removed, it should succeed, and the folder should then contain only the target. I'll add a second test for `RemoveFile` that covers an existing file, an absent file, and a folder that must survive.